The HTTP/2 stall tests only cover a stream the server deliberately leaves silent. They say nothing about a failure seen with libcurl 7.88 when several streams share one connection. In that case the server sends a burst: a body just over a stream's 64 KiB receive buffer, followed by several small complete bodies. The small streams then hang forever, even though their bytes already reached the socket. We want a regression test that reproduces that byte pattern against the test server and requires every stream to arrive whole. It should fail loudly if the client stack ever loses buffered data again.

Today the test server helper takes a root directory and a list of stalls, given as path and byte offset. The only behaviour it can script is "go silent on this path after N bytes". That serves the existing test, which checks that one silent stream times out while its siblings finish. It cannot produce the pattern that lost streams in libcurl 7.88. That pattern needs all the response heads first, then one burst holding a large body slightly bigger than 64 KiB followed by the small bodies whole. The server has to hold its responses until a given number of requests are in, then release them together. So I need to reach a hold count in the server process, which the helper passes as a `--hold` argument.

Adding another positional parameter would get clumsy. Instead I turn the second argument into an options struct, `H2Options`, with `stalls` and `hold`. Call sites then read with designated initializers: `{.stalls = {...}}` for the existing stall tests, and `{.stalls = {}, .hold = kSmall + 1}` here. I convert the existing call in this file and the one in the fetch stall test. The helper adds `--hold` only when hold is above zero, so the stall tests launch the server exactly as before. I still need to confirm that the server script actually implements `--hold` with the heads-then-burst behaviour, and that the header declares `H2Options` with `hold` defaulting to zero.

The order of requests matters. The bug shows up when the small streams' transfers are the ones reading the burst. The large body fills its own buffer, the rest waits in the connection buffer, and once the large stream drains and ends, nothing reads that remainder again. So I start the six small fetches first. I poll `server->requests()` with short sleeps until all six have arrived, and only then start the fetch for `/grand.bin`. Because of the hold, nobody receives anything until the seventh request lands, so the small requests never race the large one.

Each fetch runs on its own `std::jthread`, and I pass the failure slot through `std::ref`, hence the `<functional>` include. The scope closes around the thread vector so every thread joins before I check results. A transfer that stops progressing for 20 seconds records "stalled for 20 s" instead of hanging the suite, and send_request itself gets 60 seconds. Any other body error is "broken", a mismatch is "wrong bytes", and a request error keeps its message. The large body is `64 * 1024 + 17` bytes, just over the buffer, and each small body is 1000 bytes with its own seed.

The test asserts that every failure string is empty and labels each with its path, so a regression names exactly which stream went missing. The test skips when the build has no test PKI, like its neighbour. Since the original failure happened in most runs only when the burst arrived in one go, a pass here is evidence rather than proof. The hold makes the single burst as likely as the server can make it.